When a query returns integer columns, the binding cannot tell whether a column is signed or unsigned. Unsigned integers can be bound wrongly and their values misread. Each integer column needs its signedness recorded when it is described. Date and text columns must not count as unsigned just because a driver reports them that way.

DescribeColumn currently fills in the name, SQL type, driver column size and related fields from SQLDescribeCol. Nothing records signedness, so later binding has to treat every integer alike. The new Unsigned field on TColumnDescriptor needs a value. I'll fill it in by asking SQLColAttributes for SQL_COLUMN_UNSIGNED, which requires the ODBCIntf wrapper for SQLColAttributes to exist as well.

I don't want to query this for every column. Drivers return "unsigned" for dates and text too, and that would mislead whatever binds by this flag. So I first reset d.Unsigned to false and only ask for SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT. If the attribute call fails, I pass false to SQLSucceeded, which probably means the failure isn't reported. The column then stays signed, and the rc from describing the column is returned unchanged. A test should cover three cases: an unsigned integer column comes back true, a signed one false, and a date or character column stays false even when the driver says unsigned.